Loading the indicator store through the fast path costs more memory than it should. Today the whole file is parsed into a full document tree, and then every text member of every record is copied into a second buffer, even though most of those strings contain no escapes and already sit, byte for byte, in the file text we keep. Large stores therefore hold the text, the parse tree and a near-copy of the text at once. I want the fast path to keep far less memory while accepting exactly the same stores and returning the same records.

Right now `readSimple` hands the whole text to simdjson's DOM parser, which builds a tape for the entire document. Then it walks the root array. For each text member it calls `get_string` and appends the decoded bytes to `strings_`, which is reserved at `text_.size()`. `Stored` keeps an offset and a size into that buffer. So for a store made mostly of plain strings, we hold the file text, the DOM tape, and a second copy of nearly every string. Nothing in that copy is needed when the JSON string has no backslash, because the decoded text is just the bytes between the quotes.

I'll switch to the on-demand parser, so no tape of the whole document is built. When a string token has no escape, I record its position in `text_` instead of copying it. Only strings with escapes get decoded, and they go into a smaller buffer, `decoded_`, which replaces `strings_`. `Stored` needs one bit per text member saying which buffer its offset refers to. That means a new `decoded` field in the header, wide enough for `kTextMemberCount` bits. `text()` then picks the buffer from that bit. The header change and the constructor's reset of the buffer have to go together. Offsets into the text are `uint32_t`, so a text longer than `UINT32_MAX` has to go to the JSON library up front. I also want to avoid a per-record copy of every key and value, which is why I'm not simply taking `raw_json_token()` for everything and decoding lazily. Deciding plain versus decoded at read time keeps `text()` cheap.

On-demand brings several differences I have to cover. It needs padding past the end of the buffer. I'm passing `text_.size() + file_cache::FileText::kPadding` as capacity, and I need to confirm `FileText` really provides that padding. It validates lazily, so I have to visit every value, including the ones I ignore. `skip` therefore reads strings fully, and reads numbers as `int64` or `uint64`. Anything else falls back to the library, as before. It also doesn't reject trailing content on its own. After a `null` root I check `is_null`, which fails if anything follows. After the array, `current_location()` has to report `OUT_OF_BOUNDS`. The array's size isn't known in advance, so I reserve `records_` from the text length, about one record per 256 bytes, and leave the pages untouched.

Keys change too. The DOM parser gave decoded keys. I'll read the raw key bytes up to the closing quote and fall back to the library if they contain a backslash. That's conservative: an escaped key that happened to spell `status` would otherwise be matched where the library might disagree. Finding the closing quote by the first `"` works because an escaped quote always has a backslash before it, and the backslash sends the key to the fallback. The same reasoning covers string values: the first `"` after the opening quote ends the plain span, or the bytes contain a backslash and we decode.

The existing rules stay. A repeated text member or a repeated `status` returns false. A missing `status` reads as disabled. Unknown members must be a string or an integer. The size guard now applies only to `decoded_`.

Tests should check that records match what the JSON library reads for the following cases:
- plain strings, escaped strings, and strings containing `\"`, with a mix of both in one record
- an empty array and a bare `null`
- trailing bytes after the array or after `null`, which must reach the library path
- escaped keys
- duplicate members
- unknown members holding large unsigned integers, floats or objects